The names in the settings record and in its field list are terse abbreviations, and several of them describe the wrong thing. `numFlagsAuto` holds the TX delay. `gpsCheckTime` is the acquisition interval. `bcnEvery` is the "Comment every" setting. `rxPosition` is the flag that hides received positions. Anyone reading the tests or error reports has to translate each name back to what the form shows. I want the record and its fields named for what they mean to the user, matching the form's wording, with the same behaviour. The setup-file save and load tests should read in those terms too.

Today `DeviceSettings` carries members such as `aprsPath`, `altTable`, `numFlagsAuto`, `micEMsg`, `bcnEvery`, `rxPosition`, `manualTime`, `speedTable`, `gpsCheckTime`, `gpsAcqTime`, `baud300`, `destCall`, `aprsMsg`, `msgRepeat`, `autoReply`, `autoReplyMsg` and `commPort`. The `Field` enum mirrors them. The test names already speak another language. The normalisation cases are called "TxDelayHalfToEven" yet poke `NumFlagsAuto`. The round-trip test says "every field but the acquisition interval" and then sets `gpsCheckTime = "077"`. The "Comment every above 127" case goes through `edBcnEvery`. The code and its own comments disagree about what things are, and that is the actual problem.

I plan a plain rename across the record and the enum: `path`, `alternateTable`, `txDelay`, `micEMessage`, `commentEvery`, `hideReceivedPositions`, `fixedInterval`, `speedIntervals`, `acquisitionInterval`, `acquisitionTimeout`, `modem300`, `messageTo`, `message`, `messageRetries`, `autoAnswerOn`, `autoAnswer`, `portNumber`. The enum gets the matching capitalised forms, with `SpeedInterval0` through `SpeedInterval6`. The member order stays as it is, so `kFieldCount`, still computed from `BaudRate`, does not move.

I could keep the old names and add explanatory comments instead. That leaves every call site misleading, and error reports built from `fieldName` would still print the cryptic form. The header comment for `fieldName` should then describe the new names, "myCall", "speedInterval3". While I'm in the header, I'll add `fieldNumber` beside `fieldText` for the int-valued flags and list indexes. `speedTableField` becomes `speedIntervalField`.

In this setup-files test, the changes are mechanical:
- The cancelled-dialog test resets the Mic-E combo through `defaultSettings().micEMessage`.
- The round-trip change list uses the new enum values. It gets long enough that the formatter puts one pair per line.
- The free-text fields become `message` and `autoAnswer`.
- The acquisition-interval override becomes `acquisitionInterval`.
- The greyed checkbox check reads `alternateTable`.
- The "comment every" loop uses `HideReceivedPositions` and `hideReceivedPositions`.
- The hostile-file test uses `portNumber`.

Widget object names like "edBcnEvery", "chkTable" and "cmdLatLon" stay as they are. So does `kFactoryFile`. I still need to look at whether the config-file writer and reader key anything off `fieldName`. If they do, renaming those strings would change what files contain, and loading older files must keep working.

Other places move with this. The normalisation table switches to the new enum values. The CFG reader test builds its failure message from `settings.path` and `settings.messageTo`. Where it read raw offsets through `image_offset::kGpsAcqTime` and `kTxDelay`, it can go through `fieldRow(Field::AcquisitionTimeout).image.offset` and `fieldRow(Field::TxDelay).image.offset`, so the offset lives with the field description. Any remaining use of the old names elsewhere in the project will fail to compile, which makes the rename easy to finish completely. `applyDefaults`'s comment should stop promising "the tracker's documented order".

For tests, nothing behavioural should change, and the existing ones are what pin that down. The save-then-load case must still restore every field except the acquisition interval and keep the calculator inputs. It must still show `cmdLatLon` for the GPSless timeout 000, and still leave the tri-state box at 1 after three clicks. The "comment every" case must still clamp 200 to 127 and keep the hide flag with an unchanged wire. The hostile-file case must still quote the offending item and restore `portNumber` to its default. If any of those shift, the rename touched more than names.